Two problems affect how clips get named.

First, an alias line like "path > Name" is split at the first ">". A game whose path contains ">" gets the wrong path and name, so its alias never matches. Lines typed by hand as "path>Name", with no spaces, must keep working.

Second, a very long custom name can push the expanded file name past the length limit. The final cut then removes the end of the template, which is the date and time that keep clip names apart. The name should be shortened instead, and the template's own text kept.

Today `parse_aliases` finds the first '>' in each entry. It drops the entry when that position is at or before the start. Otherwise it trims both sides through a small `trimmed` helper. So "/opt/a>b/game > Game" becomes the path "/opt/a" and the name "b/game > Game". Such an alias never matches the executable. The form written by the settings side uses " > " with spaces. The name is typed by a person, while the path comes from the file system and can hold anything.

I want a small splitting function that is visible to tests. It first looks for the last " > " and takes everything before it as the path. If there is no " > ", it falls back to the first bare '>', so old lines like "/games/a>A" still give "/games/a" and "A", and "/games/a>A>B" gives "A>B" as the name. Both parts are trimmed, and nothing is found only when there is no '>' at all. A leading arrow now splits into an empty path. The existing check for an empty path or name in `parse_aliases` drops it, just as the old `gt <= 0` test did. With that, `trimmed` has no use left and can go.

One existing test expectation has to change. Under the old rule, "/games/c  >  C > with more" gave the name "C > with more". Under the last-" > " rule it gives the path "/games/c  >  C" and the name "with more". That is the intended trade-off: a name can no longer contain " > ", and a path can. The new test should cover a plain entry, a path with a bare '>', a path with " > ", both old hand-written forms, a line with no arrow, a leading arrow, and trimming of white space. It should also check, end to end, that `find_alias` names an executable under a directory like "tools>v2".

For file names, `expand_filename_template` currently expands the template once and passes the result to `editor::sanitize_filename`. That function probably cuts the text to `editor::kMaxFileNameBytes`, so a long name pushes the date off the end. I will move the expansion into a helper, `expand_once`, that returns valid UTF-8 before sanitizing. The public function then counts the "%NAME" uses that remain after "%CUSTOMNAME" is removed. While the expansion is longer than the limit, it shrinks the name by the number of bytes over the limit divided by the number of uses, rounded up, and expands again.

The shortening must never split a UTF-8 character, so the prefix helper backs up over continuation bytes. The loop always ends. The cut is at least one byte, so the name shrinks every round until it fits or is empty, and the loop stops when it is empty. When the template has no "%NAME", the loop never runs. When the template text alone is too long, the name becomes empty and the sanitizer's own cut still applies. I measure the expansion before sanitizing. If sanitizing changes the byte count, the result may not fit exactly, and I should check what `sanitize_filename` replaces. Measuring the real expansion, rather than estimating, also accounts for the "%" signs that are doubled in names and for strftime output of different widths.

Tests should pin down that a name far longer than the limit, used with a default-style template, still yields a file name whose date and time part is whole. They should check that a template using "%NAME" twice still comes out within the limit. They should check that a name made of multi-byte characters is cut at a character boundary. Finally, they should confirm that short names come out exactly as before.